The struct holding a run's file paths (the main table, the input folder, the output database and the six antenna-site entries) currently belongs to the application layer. The conversion run needs those same paths, so any non-GUI code that wants them has to reach up into the application layer. That dependency points the wrong way. The type should belong with the run code, so the run side owns it and the app, the GUI and the settings code all use that one definition. Behaviour must not change. The settings file is written and read exactly as before.

Today `RunPaths` sits in `morvane::app` and comes from the app's run-context header. `SettingsFile` writes it in `WriteDefaults`, fills it in `Read` and `ReadFileLocations`, and saves its antenna-site part in `WriteAntSites`. The header's `kAntSiteKeys` table maps each of the six "Ant Site" keys to a pointer-to-member of `RunPaths`. The GUI dialogs (`PathDialog`, `AntSiteDialog`, `FileLocationDialog`) and `MainWindow` spell the type `app::RunPaths`, and `ConvertCommand` spells it bare as `RunPaths`. Everything that describes a run therefore lives in the app namespace, even though a run is the engine's business.

The plan is to move the struct into `morvane::engine`, under the run directory. Every user then names it `engine::RunPaths`. Inside `morvane::app` that short qualification resolves to `morvane::engine`, so the settings code and its tests need no `morvane::` prefix. The GUI code is in `morvane::gui` and resolves it the same way. Headers that pulled in the old app header switch to the run one: the settings header, the convert command header and the main window header. I keep the include order sorted where the new path moves it.

The code suggests an easier route. I could leave a `using RunPaths = engine::RunPaths;` alias in `morvane::app` and change nothing else, and the settings tests would compile untouched. I don't want that. The alias keeps a second spelling alive and makes app look like the owner of the type. It also hides the layering I'm trying to make visible. Each spelling in the settings header, its source, the dialogs, the main window and the tests gets qualified explicitly. That touches many lines, but every line is mechanical.

The pointer-to-member table deserves attention. `AntSiteKey::path` has type `std::string RunPaths::*`, and every entry takes `&RunPaths::ant_site_a` and so on. The member type and all six addresses must name the engine type, or the table fails to compile. The loops in `Read` and `WriteAntSites` that use `paths.*path` keep working unchanged. `AntSiteDialog` checks that its row table has the same size as `kAntSiteKeys` through a `static_assert`. The move changes neither count, so that check stays as it is. The member names are unchanged, so `table_main`, `input_dir`, `output` and the `ant_site_*` fields read exactly as before.

The settings tests live in the app namespace and use bare `RunPaths` in several places: `RunPaths{}` passed to `WriteDefaults`, results of `Read()`, and a default-constructed `RunPaths` handed to `ReadFileLocations`. Each of those becomes `engine::RunPaths`. I leave the rest of each test as it is. After the move the whole project still needs a search for remaining `app::RunPaths` or unqualified uses, and for any other file that includes the old header, because other files may be affected.

This is a pure rename, so the existing assertions are the real check. The tests pin the exact text that `WriteDefaults` writes, the lower-case default paths in a folder with capital letters, the 99-character read limit, drive-style values kept as given, "NONE" for a missing key, a failed write reported in a folder that doesn't exist, and `ReadFileLocations` leaving the antenna-site paths alone. If all of them pass with only the type spelling changed, the move kept behaviour intact.